A few command-line behaviours are wrong and should be fixed before the next round of work.

A lone -q should make the program quieter. Today it acts like -v: it prints the version line, traces each run-control file it reads and reports files that do not exist.

-e rejects "Shift_JIS" even though it accepts sjis in any case. Both the -e error and the rc-file "encoding" error list only sjis and euc, although utf8 works.

The tests also rely on negative -d and cmodule values and on an EEPROM capacity of -64 lines. Those values look like artefacts, not intended behaviour.

The verbosity level behind -v and -q is three-valued: -v alone is 1, -v followed by -q is 0, and a lone -q is -1. The rc-file tests set f_v to -1 and expect the same "not exist" and "read" trace lines as level 1. The CLI tests expect a lone -q to print the version line first and to trace an absolute rc path. That means the checks probably test the level for being nonzero instead of for being positive. A lone -q therefore ends up noisier than passing no flag at all, which is the reverse of what anyone typing it wants.

The fix is to treat only a positive level as verbose wherever the version banner and the rc-file traces are printed. I will find every use of f_v and compare against zero in the right direction. I do not want to special-case -1, because a future level could break that. Afterwards a lone -q prints nothing on stdout with an unreachable tty, and nothing on stderr when an absolute rc file is read. The rc-file unit test should then expect empty stderr at level -1 and the full trace at level 1. In the fatal case, "-q -f /nonexistent/x.rc" should lose the "not exist" line but keep "not found", because that one is an error and not a trace. The existing "-q as first argument skips run-control files" behaviour is separate and must stay as it is.

For -e, the comparison already ignores case: sjis, SJIS, euc, Euc, utf8, UTF-8 and Utf-8 all pass. I will add "Shift_JIS" as a further spelling of SJIS, matched in any case like the others, and move it from the fatal cases to the accepted ones. "jis" stays an error. Its message should read "shoud be sjis, euc or utf8", and the rc-file message should become "euc|sjis|utf8". I will keep the existing misspellings "argment" and "shoud". Other tests match those strings exactly, and fixing spelling is a separate decision.

On numbers, one options test pins -d " -2" as parsing to -2, and the rc test pins "cmodule = -3 modules" as -3. Neither a negative divider nor a negative module count means anything. The EEPROM stress test runs with --eeprom-kbit 1 and matches "capacity is -64 lines", which is plainly a nonsense figure. I will switch these to positive values: " 2", "3 modules", and 3 Kbit holding 64 words, so the regex expects "capacity is 64 lines". The leading-space parse of -d and the trailing words after cmodule stay covered. Whether negative values should be rejected outright, and how 1 Kbit ends up at -64, still needs a separate look, so these tests stop asserting it either way.

Related work in the same pass changes other messages and statuses. A missing input file now gives exit status 1, as cat does. An ANK font that cannot be opened now gets a second line listing every path tried, which for some names includes the .gz variants and the system font directory. None of that touches the CLI option tests here, but the fatal-message table has to stay in step with whatever the option parser prints.

The tests should pin down four things. A lone -q prints neither the banner nor any trace, while -v still does and -v -q stays silent. Shift_JIS in mixed case selects SJIS. Both encoding errors name utf8. The numeric-option tests use only meaningful positive values. I will rename the rc-trace test to say that only verbose mode traces, and attach a message to the lone -q expectation so a regression explains itself.